When the app starts from its kept catalogue and the cloud then refuses a read, or refuses sign-in, the user gets an error dialog. The status line, though, keeps suggesting that the app is still waiting for the cloud to answer. It should say plainly that the catalogue on screen is the kept one, give its date, and say the cloud refused. Its tooltip should carry the same explanation as the dialog. The kept rows should stay on screen. A refusal must still never be answered from the kept copy.

Today `ReportCloudFailure` handles `NotSignedIn` and `Refused` by calling `Environment_.Dialogs.ShowError` with the refusal text and nothing else. If a kept catalogue has been shown since start-up (`KeptShownReadAt_` non-zero), the notice line keeps whatever it last said, probably the waiting text from `KeptCatalogueWaitingText`. That no longer holds once the cloud has refused.

I'll route both refusal branches through one member, `ReportRefusal`, which takes the already-built explanation. When a kept catalogue is on screen, it first calls `CloudNotice_->ShowNotice` with a new bilingual status string, `KeptCatalogueRefusedStatusText(KeptShownReadAt_)`, and passes the explanation as the detail. It then shows the same error dialog as before. When nothing kept is shown, it only shows the dialog, as today. It must not call `ShowKeptCatalogue`, since a refusal is not a reason to fall back to the kept copy. The rows stay because nothing here touches them. The new text function and the header declaration go in alongside.

While I'm in `ShowKeptCatalogue`, I'll change how the worker lambda given to `Steps_.Aside` captures. It currently captures a `shared_ptr` copy and a sort string by value inside a `co_await`. The steps header now records that this compiler destroys such a lambda twice, so I'll hoist `store` and `sort` into locals and capture them by reference. That is fine because the coroutine waits for the step. The test for refusals should check: one error dialog, three rows still shown, a notice line containing "refused by the cloud", and a tooltip equal to the dialog text.